The keys and values views returned by a Box can be walked after records are deleted from that box, including deleting inside the loop itself. When that happens, the walk silently continues over an index that has changed underneath it. Views should stay live for inserts. When a record leaves the box mid-walk, the walk should stop with a NestraError rather than carry on over stale state.

The views take what `_keystore.keys()` and `_keystore.frames()` return, and nothing records when an entry leaves `_index`. Records leave in four places: `insert` with a deleted frame, the rollback branch of `cancelTransaction`, `clearStored`, and `release`. I will add a `uint64_t _removals` counter to Keystore, expose it by const reference through `removals()`, and hand its address to KeysView and ValuesView. An iterator can then record the value at the start and compare it on each step. I am counting only removals, not every change, because inserts should remain visible to a view obtained earlier. A full snapshot or copy would hide those inserts.

Apart from `release`, the counter only increments when a removal actually happens. `_index.remove` returning empty must not bump it. `clearStored` bumps once, and only if something was removed. `release` always bumps. The view classes also need to take and check the pointer; that code still needs to be written. The test should pin down both rules. A key put after `keys()` is obtained but before the walk shows up in order. Deleting inside a walk throws NestraError after the first delete, leaving length 2 once the executor drains.